The end-of-program tests keep the program's second-copy check from refusing their copies by handing each copy a process list of the test's own. That process list has to ride in every copy's environment and be joined in the forked child before exec. The driven copy avoids the check differently, by reading an empty list. Now that the program counts its copies under the name it runs as, the tests should simply run each copy under a name unique to the test process. No copy should ever be refused, whatever else runs on the machine, including another run of the same tests.

Today each Program_End_Test builds a process list in its working folder in SetUp and keeps it in process_list. An Env helper adds that list under own_process_list::VARIABLE to whatever environment a test sets. Program_Process looks for that variable before forking, and the child calls own_process_list::Join between fork and exec. That is one more step in a region where only async-signal-safe calls are allowed. Program_Binary hard-links the monitor, or copies it if the link fails, into a folder under the fixed name "Zanth_ALDL_Monitor_Under_Test", and adds the resources and ECM_*.so modules beside it. Driven_Binary just returns the built driven_program in the bin folder, which until now dodged the check by pointing its process root at an empty folder.

All of this exists because Program_Main counted the literal "Zanth_ALDL_Monitor". It now counts by options.image_name, or else by Own_Image_Name(), the name the program was started through. So a copy started under a name nobody else uses counts only itself. The process-list machinery becomes dead weight. With it go the include, the Env helper, the process_list member, the lookup of the variable, and the Join in the child. The fork path gets shorter and keeps only chdir, the signal reset and file opens.

I could keep Program_Binary's fixed "_Under_Test" name, but two runs of these tests at once would then count each other's copies. A name carrying something unique to this test process avoids that. The other tests do the same: the in-process program test uses "program_test_" plus the pid, and the benchmark uses "bench_program_" plus the pid. The driven copy needs the same treatment, because it no longer empties its process root and would otherwise count every driven_program on the machine. Its name needs the same resources and modules beside it.

So I want one helper that builds both copies: the link-or-copy, the resources symlink, and the ECM module links. Program_Binary and Driven_Binary both take a folder and call it with a unique name. The monitor copy gets a prefix distinct from anything this file used before, and the driven copy keeps "driven_program" as its prefix. The call sites then pass the plain environment map instead of Env(...). The signal and lost-display tests compute a folder under work/"program" once. The memory-cap test passes the driven copy after prlimit, which is fine: the counted name belongs to the exec'd copy, not to prlimit.

Edge cases: WithoutADisplayTheStartFailsCleanly calls Program_Binary for every case in its loop with the same folder. The old function returned early when the program already existed. The shared helper must likewise tolerate an existing copy and existing symlinks, or produce a fresh name each time, and I need to check which it does. The program probably derives its image name from its command line, so starting a hard link under its link path should yield the unique base name. That still deserves a look for the copy_file fallback too. The driven copy's chdir into work rather than its own folder should not matter if it finds modules beside its binary, as the monitor does.

Refused_As_Second_Copy and ASSERT_NOT_REFUSED stay as they are. They remain the test's guard: a refusal is never expected, and the waits end on it and report the error text. What the tests should pin down is that every copy, monitor or driven, starts and ends through its shutdown without being refused, even with a real Zanth_ALDL_Monitor open elsewhere or these tests running twice at once. Ideally a separate check also confirms that two copies under the same name still refuse the second.